The journal window's day total is wrong in two ways. When a clerk types a printed receipt's total by hand in a form that is not an amount, such as "1,500", that receipt is counted but adds 0, and nobody is told. Large sums also lose precision. The bursar needs an exact total, and every receipt that could not be added should be named in the label by time, student and the text as typed, so it can be added by hand.

Today `printedTotal` counts every printed, non-reprint receipt. It sums the totals as doubles, and a total that does not parse silently adds nothing, so "1,500" becomes 0 while still counting as a printed receipt. A double also rounds large totals such as 10123456789180.65. The summing side is moving to an exact decimal sum. Receipts whose total is not an amount are kept in a new `uncounted` list on `DayTotal`, and only the added receipts are counted. In the window, `showDayTotal` keeps its current sentence unchanged. When `uncounted` is not empty, it appends a clause giving how many receipts could not be added and lists each one as HH:mm time, student name and the total as typed in quotes, joined with a full-width comma. I show the raw text rather than trying to guess what "1,500" or "1.234,5" means, because guessing is exactly the silent error being removed.

The label can now grow long, so I turn on word wrap for `dayTotalLabel`. A test should pin the whole label text for a mix of entries: one large total and one small one that sum exactly, and two hand-typed totals. The count should be 2, and both unaddable receipts should appear in entry order.